The CLI integration tests each carry their own copy of the code that launches vorda-cli, waits for it, and collects its exit code and output. The copies have already drifted; one skips waiting for startup and does not reap a killed process. I want a single shared way to run the CLI in tests, so timeout and stdin handling stay the same everywhere.

In this test file, runCli builds its own QProcess. It points it at the vorda-cli binary under VORDA_BINARY_DIR, prepends "--port" and the device to the arguments, and reads stdin from the null device. It waits up to 60000 ms, kills the process if the wait fails, and packs the exit code and stdout/stderr into a local CliRun struct. The shared test support header already has a CliRun and a runProgram that defaults to vordaCliPath() and kills and reaps on timeout. So the local struct and process code are a duplicate with slightly weaker cleanup.

The file that feeds input to the CLI is why runProgram needs more than just being reused. It has to take an optional stdin byte array. When the array is absent, runProgram uses the null device, which keeps runCli's behaviour. When it is present, runProgram waits for start, writes the bytes and closes the channel. I'll include support/cli_run.h, alias test::CliRun, and make runCli a one-line call. Tests should still check that a CLI with no input never blocks on stdin, and that a timed-out run comes back as exit code -1.